A redraw paints every line, marker, fill and text record, even ones that fall outside the band being repainted. The pass cannot tell which pixels a record covers, so it can neither skip off-band records nor learn what area a segment touched. Each primitive should report the screen area it covers when drawn, and should be able to report that area without drawing.

Today gksLine::Record::Draw clears pass.devicePoints, maps the world points through Recompute, selects the pen and calls polyline. It returns nothing, and there is no way to get a line's extent without painting it. I am splitting the work. Measure does the mapping and returns a box, and it leaves the device points in the pass. Draw calls Measure, returns early if pass.Culled says the box is outside the band, and otherwise paints the points that Measure left behind. Keeping them means the mapping runs once per record. The marker, fill and text records get the same Draw/Measure pair, so the pass can treat every record the same way.

The box comes from a static gksLine::BoxOf, so any code that already has device points can reuse it. It is the bounding rectangle of the points, grown by half the pen width for round ends and joins, plus two pixels to allow for stroke rounding. The pen width is clamped so that a zero or very large width cannot break the margin. An empty span gives an empty box. A test should check that BoxOf covers a wide pen's ends and that a culled line returns its box but issues no polyline.